The dimension entry on the mods dialog wipes the fraction every time the inch bar reaches its maximum. That is wrong when Max itself has a fraction. "Reduce Depth" on B09 allows up to 23.75, yet at 23 inches no quarter can be chosen, so the top values can never be entered. The fraction should be allowed at the inch maximum up to whatever keeps the number within Max. When Max is a whole number, no fraction should be allowed at the top.

Right now sbModInchesChange clears the fraction and its text whenever inches reaches or passes inchesMax. sbModFractionsChange forces the fraction to 0 at that same point. The code treats the top inch as "no fraction" whatever Max is. For a Max of 23.75 with inchesMax of 23, that leaves 23.25 through 23.75 out of reach. The real limit depends on how much of Max lies past inchesMax. So I want one helper that gives the largest fraction position for a given inch count. Below inchesMax it is kFractionIncrement − 1. At inchesMax it is the floor of (Max − inchesMax) × kFractionIncrement, clamped to the bar's range. I add a small epsilon so a value like 0.75 × 4 doesn't floor down through float error.

A shared setFraction clamps the position against that helper and rebuilds fractionText through the fraction table, so both bar handlers use the same rule. When the inch bar moves, I keep the fraction unless it now exceeds the allowed maximum, and only then reset it to 0. That replaces clearing it on every move to the top. The header comments need the new wording. The tests should cover mod 1 reaching 23¾ at its fractional maximum. They should also cover mod 2, "Increase Depth", from 24.25 to a whole 30: it starts split as 24 and 1/4, and at 30 the fraction is cleared or refused whichever bar moves first.